After writing a configuration to the module and reading it back, the modem page gives no sign of which values the module actually holds differently from what was written. The differing fields should stand out, and each should show both values, until the user edits that field or the marks are cleared. Otherwise users cannot tell that a write silently failed to take effect.

Today ModemPage only fills its fields through setTexts. Every value field is styled once by styleValueField as yellow text on black, and nothing shows the outcome of a read-back. The read-back comparison, which probably yields a list of FieldMismatch from config/readback.h, has nowhere to show its result. I want a public markDifferences(mismatches) that turns each listed field's text a warning colour and sets a tooltip holding both the written and the held value. I also want clearMarks() to reset them all, and valueField(int) to map a field index to its widget in ConfigTexts order: the address bytes first, then frequency, TX power, the two packet sizes, RSSI and RF TX speed.

The colour change belongs beside styleValueField as setValueFieldWarning. That way the yellow and the warning red share constants and only the text roles change, and the black background stays. A mark should clear when the user edits that one field. So I connect textEdited on each line edit, including the line edit inside a combo box, plus activated on the combo boxes. Those two signals fire only for user action, so setTexts does not wipe marks. Tests should pin down that marking sets the colour and tooltip, that editing one field clears only that field, and that clearMarks restores the yellow and empties every tooltip.